When many recordings in an archive folder are renamed in a quick burst, the archive window's file watch can overflow its kernel event queue. The last renames of each file are then never delivered, and the catch-up scan finds the files under names the database has never seen. Today that can cost a recording its identity: it may come back as a new row, and its important mark and attached message are gone. A burst of renames should leave every recording with its original row, its mark and its message, whatever the queue does.

The watch on an archive folder follows rename events and updates each recording's database row to the new file name. When the inotify queue overflows, the rename events after the overflow are lost. The catch-up scan then sees files under names the database does not know, and rows whose files have disappeared. If that scan matches by file name, it probably treats each unknown file as a new recording and each missing one as deleted. That drops the row ID, and the mark and messages keyed to that ID go with it. Before I change the matching, I still need to read what the scan does after an overflow.

The recording itself has a stable identity. Each card carries a RecordId, which appears in the database as RecN. So when a file shows up under a new name and an existing row has lost its file, the reconciliation should prefer to reattach that file to the row with the matching record number and rename the row's file name, rather than insert a new row. Re-reading card contents only in this orphaned-file case keeps the normal path cheap. Guessing by size or modification time would be fragile when a hundred files look alike.

Edge cases to handle. A file may have been renamed several times, so its intermediate names are never on disk. The first rename may still be in flight while the database is held, so the live handler and the scan may both touch the same row; neither should duplicate it or undo the other's work. Many unrelated non-recording files, the .txt filler, also appear and must be ignored. And the scan has to settle: once it is done and any change delay has passed, it must not start shuffling rows again.

The test has to force the overflow deterministically. I read the limit from /proc/sys/fs/inotify/max_queued_events and skip when it is below 4'000 or above 200'000. I write 100 recordings with distinct RecordIds and open the window. For every row I store RecN → ID, mark it important, and attach one message. Inside ArchiveClientDB()->Atomic, I rename file 0 once and sleep 200ms so the watch blocks on the database in that first rename. While it is blocked I create limit minus 1500 empty files (cFiles × cRenames × 3 / 2) and then do the remaining 999 renames, ten steps per file minus the one already done, which pushes the queue past its limit. Afterwards I pump until the listed names equal the final names and no scan is running. I then wait four change delays and check that the state holds.

The test then pins down the outcome. There are exactly 100 records. Every record keeps its original ID for its RecN, every Mark is 1, and every record has exactly one message. A count of kept IDs shows at a glance how many rows survived, rather than one failure per record. This needs the map header.